After an upload, the copy of a picture that goes into the preview cache is made in the background, while the next file is being sent. If the user edits or re-saves the local file in that window, the cache ends up holding the edited bytes, not what the server received, and the preview shows a file the server never got. The cache should only ever hold what was actually sent, and a copy that no longer matches should be refused and reported. Also, the listing refresh after an upload run should not happen while cache copies are still being made.

Today sendFile puts the file on the server and then hands sent.file to CacheCopies::add, which starts a pool task that calls writerFor(place).store(file, name, &problem). By the time that task runs, the next upload is under way and the local file may already have been edited. Nothing records what the file looked like at send time, so the writer has nothing to compare against. CopyUnshared makes a reflink or a kernel copy so later edits cannot reach the entry, but that does not help if the edit comes before the copy.

I take a stamp of the file, its size and modification time in nanoseconds via StampOf, just before PutOnServer. I pass it through add into the task and on to the store call as an optional asSent. In CopyUnshared, the writer checks the open descriptor with fstat before copying and again after, so an edit during the copy is caught too. I prefer that to hashing the file at send time, which would mean reading every picture once more in the foreground. A stamp mismatch fails the store with a message that the file changed after it was uploaded, and the old entry stays. StampOf returns size -1 when stat fails, so that stamp simply never matches a real file. I also need to keep errno from close separately, because the fstat in the second check can overwrite it.

In FinishUploads, copies.finish() currently runs after the re-listing and progress reset. I move it to the top, after the closing check, so every copy is in place before the list and preview are re-read and before the command says it is done. The rename loop over storedAs still follows. A test should store once with a matching stamp, then rewrite the file and store again. It should check that this fails with the "changed after it was uploaded" text, that the entry still holds the first bytes, and that no leftover .part file remains.